OS-specific code still sits in shared source files behind `#ifndef Q_OS_WIN` blocks. The portable logic and each platform's native implementation should live apart, under one platform area, so each OS's code is easy to find, port and build without conditional blocks.

Today this file holds two things. One is the portable `FileAttributes::isNormalFile`, which rejects anything carrying the Directory, Hidden or System bits. The other is the non-Windows `NativeFileAttributes::attributes`, compiled only under `#ifndef Q_OS_WIN`. That function builds the bits from `QFileInfo`:
- Hidden for a leading dot
- Directory, or else Archive
- ReadOnly when `WriteOwner` is missing
- ReparsePoint for a symlink
- `std::nullopt` for an empty or missing path

Mixing the two is what I want to end, in line with the move of the other platform code into its own folder, with POSIX and generic sources kept apart. I will move the POSIX body out unchanged into a per-platform source. This file then keeps only `isNormalFile`, includes `platform/fileattributes.h`, and no longer needs `QFileInfo`. I prefer separate sources to another `#ifdef` because it matches how the file-copy code is split.

The build then has to pick the right attributes source for each OS. I still need to check where the Windows implementation lives today and whether it is wired the same way. Tests should pin down `isNormalFile` on POSIX:
- true for a plain file
- false for a dotfile
- false for a directory
- false for an empty path
- false for a nonexistent path

That way the move changes no behaviour.